When a connection attempt fails, the reason, the read-only warning, the "damaged file" mark and the "server wants a password" mark can only be read back from separate module-wide getters. That state lingers from one attempt to the next, and a caller can easily read one attempt's reason after another attempt has run. Each attempt to connect should hand back everything it learned: whether it connected, why it failed, any warning, whether the data are read-only, damaged, or need a password. Then callers and tests look at the outcome of the call they just made.

Right now ModConex::Conectar returns a bare bool. The details sit in module state that MotivoFallo, Aviso, Danado and FaltaContrasena read afterwards. The schema-upgrade tests show the pattern. They call Conectar and then MotivoFallo to explain the failure, or to check that it starts with "No se ha podido actualizar el archivo Tritodex.mdb" or contains "versión anterior". principal::Form_Load does the same. When it falls back from a server to the local file, it connects a second time and reads MotivoFallo again. ProtegerDatos later asks Danado, which depends on nobody having reconnected in between.

I'd rather return all of it at once in a ModConex::Resultado. It holds conectado, motivo, aviso, soloLectura, danado and faltaContrasena, plus an explicit operator bool so that "if (!conectado)" and QVERIFY keep reading naturally. I'm not keeping the getters and only adding the struct: that leaves two sources of truth that can disagree, so I'm removing them. The separate soloLectura flag matters because aviso alone can't say whether the connection is read-only. The read-only test wants to assert leido.soloLectura and also that the warning mentions "solo lectura". FaltaContrasena has to move as well. AbrirServidor gains an optional bool out-parameter that reports a missing or refused password, and Conectar copies it into the result.

Every caller has to change. In Form_Load the variable becomes a non-const Resultado and gets reassigned on the local-file fallback, so the second failure's motivo is the one shown. ProtegerDatos takes danado as a parameter instead of asking the module. In TestDatabase, a default Resultado (conectado false, motivo empty) is used when creation already failed, so Conectar isn't called needlessly. ModBaseDatos::Conectar also has to pass the Resultado through; that still needs a look.

In the tests, each call to Conectar keeps its own result and asserts on its fields. The schema-upgrade cases keep their message checks and file-fingerprint comparisons. Backups checks danado and the "dañado" reason, plus the "versión más reciente" warning. The read-only case checks soloLectura, that danado is false, and the warning text.